Starting the program with a folder on a file system that does not answer still risks holding up the start, or it sends us home for reasons the window never gets to see. Today the command line checks the folder itself before the window exists. The window should treat a folder named on the command line like any folder it lists. When that folder cannot be listed, the user should get a clear reason: on standard error, and in a box once the window is up, with the home folder opened instead. This keeps start-up responsive.

Right now parseCommandLine takes a FolderCheck and calls it, or fs::folderAccess when none is given, on the first folder argument. It turns the FolderAccess result, or its absence for no answer, into an Italian message. On any problem it swaps the folder for the home path and appends homeFolderNotice. main wraps that check in background::callWithin with StartWaitMs and then does a second guarded setCurrentFolder with its own message. So the folder is probed twice, outside the window's normal reading path. Each probe has its own wording, and neither goes through the path the window already uses for folders that do not answer.

I want parseCommandLine never to touch the file system. It keeps the given bytes, made absolute and clean through fs::normalFolder. If normalFolder throws a DvfError because the current folder is gone, it keeps the raw bytes so the window can say why it cannot list them. The message for a Run request is then always empty. The header comments and the FolderCheck alias go, and the header includes inherited/errors.h for the new declaration.

The wording moves into a function, startFolderProblem. It maps the DvfError cause from the window's own read to text. FileNotFound and PathNotFound give "non esiste". PathPartNotAFolder gives "non è una cartella". AccessDenied and NotPermitted give "non si può leggere". NoAnswer gives "non risponde". Any other cause, or a missing cause, gives "non si può aprire". Every message ends with homeFolderNotice. Keying on Cause rather than FolderAccess fits errors that come from a real listing.

main has to change along with this. It drops the check lambda and the setCurrentFolder block. It sets services.startFolder and reads early from request.folder only when rootLength is positive, since a relative leftover cannot be read up front. It also wires reportStartProblem to print on stderr and, outside the screenshot and report modes, show a critical box after the window exists. The window's side of this still needs a look. The fuzz target should pin down several things. A Run request has an empty message. A non-empty folder is normal. For several causes, the problem text holds only printable text and ends with the home-folder notice.